The document operations (deleting, returning, loading saved lines into the work table, numbering checks) run their SQL through query objects that are shared on the data module and reused by other code. Each call has to close, clear, refill and rebind one of those shared objects. This is verbose, and a caller that is still reading from the same shared query can have it reset underneath it. Each statement should be self-contained and run against the demo connection. The rows changed, the refusal messages and the return values should stay exactly as they are today.

Today every function here except `WorkLinesUnsaved` borrows a query from `DemoDM`. `DeleteWholeDocument` and `LoadSavedLinesIntoWork` use `qup`, and the latter also uses `qin`. `ReturnRefusal` uses `qcx`, `SavedDocumentKind` uses `qyy` and `PastLastWorkNumber` uses `qmax`. Each one goes through the close/clear/add/setParam/open-or-execSQL ritual, partly hidden behind the local `runOn` helper. `WorkLinesUnsaved` is the odd one out: it builds a fresh `Query` and reads a `count(*)` aliased as `expr1001`. Whether a given shared query is free depends on what every other caller is doing with it, and that is what I want to stop depending on.

I plan to send everything through the connection itself. A small `db()` accessor returns `DemoDM->democnn`. Writes go through `exec` with an inline parameter list. Single-value reads go through `scalar<T>`, and presence checks go through `exists`. Keeping `runOn` would still tie writes to a shared query object. Giving each function a local `Query` on the connection, as the page-key code does for `qz`, would work but keeps all the open/read/close boilerplate for what are single-value reads. The transactions stay as they are, only constructed on `db()`. The statement order in `DeleteWholeDocument` stays the same: the `x_hkb` delete, then `ReverseDocumentStock`, then the `x_djmxb`, `x_djhzb` and `x_djmxlsb` deletes.

The read semantics need care. `SavedDocumentKind` returned `QString()` when no row matched. `scalar<QString>` therefore has to yield an empty string on an empty result, and I need to confirm that in the connection code. With several detail rows it read the first row's `djlx`, so scalar should also take the first row. `PastLastWorkNumber` drops the `expr1001` alias and relies on scalar mapping the NULL from `max(djh)` over no matching rows to an empty string. That keeps `number > last` true for any non-empty number, as it is now. In `WorkLinesUnsaved`, "count is not zero" becomes "a row exists", which is the same condition and can stop at the first row.

`ReturnRefusal` changes shape. It used to read the header row once and check both emptiness and `sfth`. Now it asks `exists` first, then fetches `sfth` by scalar, so that is two round trips against the same `djh`. That is acceptable for a user-initiated check, and the two outcomes and their messages (`kReturnNotSaved`, `kAlreadyReturned`) are unchanged. In `ReturnWholeDocument` the two `update ... set sfth` statements become one `exec` per statement, binding `sfth` and `djh` each time.

Other files are moving the same way: the entry code reads prices and stock through `db().scalar<double>`, the page-key code writes through `democnn.exec`, and the staging code drops `qin`, `qsum` and `qdel`. Once nothing touches `qup`, `qcx`, `qyy`, `qmax` and the rest, those members on the data module may be removable, but that needs a look at the remaining callers first.

Tests should pin down the following behaviour:
- `DeleteWholeDocument` empties the rows for the given `djh` in `x_hkb`, `x_djmxb` and `x_djhzb`, and clears `x_djmxlsb`.
- `ReturnRefusal` returns the not-saved message for an unknown number, the already-returned message when `sfth` is 是, and nothing otherwise.
- `ReturnWholeDocument` sets `sfth` on both tables.
- `SavedDocumentKind` gives an empty string for a missing document.
- `PastLastWorkNumber` returns true against an empty work table.
- `WorkLinesUnsaved` becomes true both when a work line differs from its saved twin and when a saved line has vanished from the work table.
- `LoadSavedLinesIntoWork` replaces the work table with exactly the document's lines.